The shared wire types and the job-event serializer live under a namespace called `commands`. That name no longer matches their role as the contract between the host and the page. Code and tests should refer to them under the `contract` namespace instead, so the naming stays consistent and nothing still points at the old one.

Today this jobs test file pulls `write_job_event` from `commands` with a using-declaration. It also builds `JobFailed` and `FailureKind::Other` values under `commands` when it checks that `send_job_event` ignores a channel that cannot deliver and also ignores a null channel. The shared types are moving to a `contract` namespace. So every place that names them through `commands` has to switch. If any spot is missed it will probably fail to compile, unless an alias is left behind.

I could add a namespace alias from `commands` to `contract` and keep old call sites building. A clean rename avoids two names for the same thing. Other call sites move to `contract` in the same pass, including the browser's `FileEntry`/`FileKind` and `CommandError` uses, the `Phase` values in `progress_snapshot`, and `send_job_event` calling `contract::write_job_event`. Here I change only names, not behaviour. The existing assertion that `gone->calls` equals 1 should still hold. Whether any other files still name `commands` needs a check.